Journeys that drive the app under a test log cannot tell when a menu command becomes usable or stops being usable. Because of that, they cannot wait for a command to accept its key, and must guess with timing instead. Each change in a command's enabled state should be written to the test log so a journey can wait for it.

Right now QtMainActions::Apply copies the new ActionStates and calls setEnabled on every QAction, and setChecked on the checkable ones, without reporting anything. The test witness already writes popup and dialog lines so journeys can wait on events instead of on time. Commands have nothing like that, so a journey that presses a shortcut right after some state change can race the enabling. I want a witness line of the form "action <objectName> on" or "off", written through WriteTestWitness, which needs the TestWitness include.

I write the line only when the new state differs from a->isEnabled(). Apply probably runs often with most states unchanged, and logging every call would flood the log and make "wait for on" meaningless. I compare before calling setEnabled, because afterwards the difference is gone. Checked state stays unreported because nothing needs it yet. A test should pin down that toggling one action produces exactly one line, and that reapplying the same states writes nothing. Actions without an object name would give an empty name in the line, so their names still need a look.